Cycle kinds travel through the model, parameters and project files as bare integers, so a kind outside the eight, such as 8 or -1, is accepted without complaint. Every caller should name a real cycle kind explicitly, so invalid kinds cannot reach the model.

In this job sheet print test, a test of the main window's PDF output, the loop that adds thirty cycles calls `w.model().AddCycle(i % 8)`, which passes an int. Elsewhere `AddCycle` is moving to take a `CycleKind`, `TCanCycle::Kind` holds a `CycleKind` rather than a `std::uint8_t`, and numbers become kinds only through `cycle_kind_from_number`. That function returns something that tests false for 8 and -1, so it is optional-like. Once the int overload is gone, this loop stops compiling.

I keep the loop's cycling through all eight kinds, because the PDF has to list a mix of cycles. Converting with `*cycle_kind_from_number(i % 8)` keeps that mix. The dereference is safe because `i % 8` always lies in 0..7. I could spell out the eight enumerators instead, but converting keeps the test short and matches how the other tests walk the kinds. The only other thing needed is the include for the kind description header. The test's assertions on the PDF text stay as they are.